When a replicate's work is computed ahead in a separate run and the run's starting tree turns out to have been met before, the ahead result is thrown away. That happens in two cases. In the first, the run stored its starting tree and the buffer here already holds it. In the second, the run skipped its one starting tree as an earlier replicate's tree, but the buffer here does not hold that tree. In both cases the search here would often go exactly as the run did, so the discarded work is wasted. The ahead result should be reused whenever the outcome is provably identical, including under the Maxtrees limit.

Today `planAheadTake` rejects the result as soon as any tree in the starting part of the run's log (the first `a.startLogged / bytes` entries) is already held in `run.mainBuf`. The reasoning behind this is that a starting tree met before stays here as it was built. The run, by contrast, stored it collapsed and resolved, so the two searches part at once. The other case fails later, in `replayAheadRun`. If the trail's first event is `kMetEarlier` for a tree `earlierHeld` maps to 0, the replay returns false, because the search here would store that tree instead of skipping it. Both refusals are correct in general, but they are too broad.

The divergence only matters when collapsing or resolving actually changes something. Take the first case: one starting tree that the run stored and swapped at point 0, with `k == 1`. The search here swaps the same tree from its starting buffer, and the two agree as long as the run drew nothing from the stream to resolve polytomies there. So I need to know, per swap point, whether the tree swapped next was resolved. `noteAheadDraws` already learns `drew`, so I will record it on `points.back()` as a `resolved` flag. I will also pass a `startSwappedFirst` flag into `replayAheadRun`. At `p == 0` that flag skips the comparison against the buffer here, since no buffer tree is current there.

Now the second case, where the run's single starting tree was taken as an earlier replicate's tree and is absent here. The search here will store it and swap it first. That matches the run only if storing it collapses nothing, so I load the encoded tree and check `isTreeBinary`. I will pre-seed the replay state with that tree as the first held entry, using a sentinel value `kStoredHere`. Every `earlierHeld` entry with identical bytes gets the same sentinel, so a later `kMetEarlier` event pointing at it counts as meeting our own starting tree. To insert the tree afterwards I need its score. `noteAheadStartingTrees` will capture `startScore` from the start buffer when exactly one tree was swapped unstored.

The Maxtrees check has to account for this. The buffer here holds one tree more than the run did, so `limitAsRun` will add `extra` to the not-met bound. It will also refuse the met case entirely when `extra` is set, because the run's notion of a full buffer no longer lines up. When picking a partial point with `startSwappedFirst`, point 0 is unusable because the search here is still at its starting tree there. The backward scan will stop before it.

Other code has to change with this. Decoding a logged tree into `run.tree` is now needed in two places, so I will factor it into a small loader. `putLoggedTrees` will take the plan itself rather than a bare index list. That way it can map `kStoredHere` to the assumed-tree encoding and `startScore`, and map everything else to the stored log and trail scores. Because the binary check loads the tree into `run.tree`, `planAheadTake` needs a non-const run. I am building a fresh one-tree buffer per tree instead of reusing one, which is simpler at negligible cost. The plan gains `startTree` so that the insertion step knows which encoding to use.

Tests should cover the following. Replicates whose starting tree was already stored earlier should now reuse the ahead result, but only when no polytomy resolution drew from the stream at the first point. A non-binary starting tree that was met earlier in the run but not held here must still be rejected. A binary one must be inserted with the run's start score and produce the same stored trees, scores and log as an unaided search. Maxtrees runs need checking too: the one-tree surplus must not let the buffer overfill, and a run that met the limit must fall back. Results under the half-take mode must never resume at point 0 in the swapped-first case.